The keyboard-layout indicator beside the secret in the login, extended login and access-code dialogs is filled once, when the dialog is built, and never changes. If the user switches layout while the dialog is open, it goes on showing the old one. The dialog also keeps no record of which layout it showed, so the caller cannot remember it for next time. Each of these dialogs should follow layout changes, show the layout's language and description, and report the layout identifier it ends up with. Where the system names no layout, it should say so and keep the identifier it was given.

Today a free helper, KeyboardIndicator, builds the "stKeybLang" label by calling ActiveKeyboardLayout() once. It puts the abbreviation in the caption and the name in the hint. TLoginDialog, TLoginDialogExt and TAccessCodeDialog each add that label in their constructors. Nothing reads the layout again. The dialogs derive straight from TKofDialog and hold no layout state, so a change of layout while the dialog is open goes unnoticed, and there is nothing to hand back to the caller.

The indicator now needs state, a stored identifier, and a way to refresh it, and all three dialogs need both. A free function cannot hold that. Copying a field and a refresh method into each dialog would repeat the same code three times. So I am putting an intermediate TKofLayoutDialog between TKofDialog and the three dialogs. It holds the identifier, which can be preset and read back. It adds the indicator with an initial hint and the unknown abbreviation in the caption. On KeyboardLayoutChanged it refreshes by asking GetKeyboardLayoutInfo about the stored identifier and copying the abbreviation and Text into the label. GetKeyboardLayoutInfo probably updates the identifier in place to the active layout and leaves it alone when the system names none. That is how "the identifier it holds stays" falls out.

The dialogs differ in timing. The relogin dialog refreshes at once in its constructor. The extended login only asks at its first refresh, so until then its hint is the plain "Keyboard Layout". The access-code dialog's constructor still needs a look to decide whether it refreshes up front. Where no layout is known, which is every non-Windows build, the label must read "??" with the hint "Unknown Keyboard Layout". The relogin dialog's initial hint constant is probably that same text.

The test should preset an identifier on each dialog and fire KeyboardLayoutChanged. It should then check that the caption and hint match what GetKeyboardLayoutInfo reports for the same starting value, and that KeyboardLayout() equals the identifier that call leaves behind. It should also check the extended login's hint before any refresh. A non-Windows test should pin the "??" caption, the "Unknown Keyboard Layout" hint, and the preset identifier staying unchanged.